The header does not say what the 8-bit bitmap encoder does when a width or height is zero, negative or very large. Such sizes should get a clear, documented failure instead of a malformed file or a size calculation that probably goes wrong, so that callers can check for it.

The comment on EncodeBitmap8 gives the byte layout and one size: 320 x 240 gives the 77878-byte screenshot file. It says nothing about bad dimensions. Row padding and the total size depend on width and height, and these are int32_t values. A zero or negative side, or a huge one, probably gives a nonsense header or an unreasonable allocation.

I want EncodeBitmap8 to return an empty vector when either side is outside 1..BITMAP_MAX_SIDE. The function already returns the bytes as a vector, so an empty result is a natural failure signal and needs no new error channel. Reusing a single side limit, which the reader side could share, also keeps the encoder from writing files the reader would refuse. I still need to check that the function that writes EncodeBitmap8's bytes to a path turns an empty result into a fault string rather than writing an empty file.

Tests should check that 320 x 240 still gives 77878 bytes, that 1 x 1 and exactly BITMAP_MAX_SIDE succeed, and that 0, a negative value and BITMAP_MAX_SIDE + 1, on either side, give an empty result.